Facts about each active data type live in several unrelated places. The set of active types sits in the layout header, the lowerer sits in three dispatch tables in lower_record, the storage reservation uses flat constants (192 reals for continua, 8 otherwise, 16 integers), and the endpoint rules of source_ucalc_endpoints are keyed on raw type numbers in a switch. Adding or fixing a type means editing all of these and keeping them in sync by hand. Each type's properties should be declared once and read from that one place, with today's endpoint results left exactly as they are.

Right now source_ucalc_endpoints_v06822936 switches on the raw data_type number. Each group of cases picks one endpoint rule. Types 50, 76 and 91 take the first two integers in descending order. Type 51 takes the third and second. Types 56, 60, 62 and 69 take the first two ascending. Types 57 and 74 bind the upper end to the top level. Type 99 clamps against nlev, and so on. Every type not listed falls through to default_endpoints with the lowered rows. The numbers are a second copy of knowledge that also lives in the lowerer dispatch tables and in is_active_type and is_legacy_active_type. That duplication is what I want gone.

Each type will get one row in a single data-type table that both lowering and endpoints read. The row says which endpoint rule the type uses, as a named StockEndpoints value. Here I look the type up with find_data_type and switch on type->endpoints. If the type has no row, I use lowered_rows, which is what the old default branch did. I name every enumerator in the switch instead of keeping a default. That way, if a new rule is added later and not handled, the compiler can warn. The bodies of the cases stay as they are, including the n guards (n >= 2, 3, 4) and the rate_type != 5 early return for the 95 rule. Each n guard still falls back to default_endpoints when it fails.

Getting the table right matters more than this function. Every number that used to be a case label has to map to the matching enumerator, and no type may gain a rule it did not have before. Elsewhere, lower_record moves to dispatching through the table, reserve_storage moves to per-type growth, and the active-type declarations leave the layout header, so includes shift to the new header. A test should run every type in 1 through 102 through this function, both with and without enough integers and with rate_type 5 and not 5, and compare the results with the old switch.